The interposed open family — open, open64, openat, openat64 — and the fopen and fopen64 wrappers each carry their own copy of the same logic: try the simulated device models first, and otherwise fall through to the C library call and record the result. The copies differ only in which real function they call. That makes the file harder to read, and any fix to how a call is claimed or handed back has to be made four or two times and can drift. I want each wrapper to state only its fall-through, with the shared flow written once and behaviour left exactly as it is.

Today each of the four open wrappers reads its optional mode argument with va_start, open_mode and va_end, then calls try_open with a `handled` out-flag. If a model claims the path, it returns try_open's result. Otherwise it calls the REAL C library function and passes the descriptor through after_real_open. openat and openat64 add one step: they only try the models when reachable_path(dirfd, path) says the relative path could name a device. fopen and fopen64 follow the same shape with sim_fopen. On fall-through they call the REAL fopen variant and, if that succeeds, call forget(fileno(fp)). Every pair is the same code with one identifier swapped.

I plan to pull the open flow into a single helper and pass the fall-through in as a callable. The helper takes a `simulable` boolean. The plain opens pass true, and the at-variants pass the result of reachable_path. That way all four share one body, including the guard. The fall-through is a lambda capturing by reference, so the REAL call only happens when no model claims the path. This matters because the REAL function may need resolving on first use, and I don't want it touched for paths the models handle. I'm making the helper a template on the callable type rather than taking std::function or a function pointer. That keeps it header-free and allocation-free, and lets the lambda inline, which is worth having in an interposer that sits on every open. A plain function pointer to REAL(open) would not work well either: open and openat take different arguments, and REAL may be a lazy lookup macro rather than a value.

The fopen pair gets the same treatment in a second helper placed right after sim_fopen. It calls sim_fopen, returns early if the call was handled, and otherwise runs the fall-through and forgets the descriptor of any stream that came back. I considered folding both helpers into one generic template over the return type. The post-processing differs, though (after_real_open on an int versus forget on fileno of a FILE*), and the fopen side has no reachability guard. Two small helpers read better than one parameterised on everything.

Edge cases need care so that behaviour does not shift. The varargs handling has to stay in each extern "C" wrapper, because va_start only works in the variadic function itself. The mode value it produces is captured by the lambda. In the at-variants, reachable_path is still evaluated before try_open, and when it is false the code goes straight to the real call, as it does now. The order of errno-setting calls is unchanged: try_open first, then the real call, then after_real_open. I should also confirm that `handled` is always written by try_open and sim_fopen on every path, since the helpers read it exactly as before. The remaining wrappers, such as __open_2 and creat, are outside this cleanup; I'll leave them unless they turn out to share the same body.

Nothing outside this file should need to change, since the exported symbols and their signatures stay the same. The helpers live at file scope next to after_real_open and sim_fopen, and they have to be declared before the extern "C" definitions that use them.

Tests should pin down the behaviour that the refactor must preserve. A path a model claims returns the simulated descriptor or stream from all six entry points. An unclaimed path reaches the real library, and the resulting descriptor is recorded or forgotten as before. openat with a dirfd and a relative path that is not reachable never consults the models. The O_CREAT mode still reaches the real open. A failing real call returns -1 or NULL with errno intact.